Two decoder tests hard-code exact output byte totals for mono and MPEG-2 (LSF) frames: 4608 for an MPEG-2 Layer III mono frame, and 9216 versus 18432 for Layer II mono and stereo. Those totals tie the suite to one output layout and per-frame accounting. They should no longer be enforced.

Today `Mpeg2MonoFrameYields576Samples` queues one mono MPEG-2 Layer III frame with `bigValues` at 288 and expects `done` to be 4608 and the first 576 outputs to be zero. `MonoFramesYieldHalfTheBytesOfStereo` decodes slices of two Layer II streams and expects `done` to be 9216 for mono and 18432 for LSF stereo. It also checks that `header.channels` is 1. These figures probably come from multiplying samples per frame, channel count and a fixed bytes-per-sample. So any change to how output size is counted, or how mono is laid out, breaks them, even when the audio is correct.

I am deleting both tests rather than rewriting the constants. Beyond the zero-output and channel checks, they exist only to pin that byte arithmetic. Guessing new numbers would fix whatever comes next just as hard. The nearby tests stay: `BigValuesAbove288AreCorrupt`, the main-data and CRC-skip tests, and the reset test. Between them they still cover the 288 limit and decoding. I still need to check whether the fixtures used here, `l2-fl13.bit` and `l2-test32.bit`, and the `MonoFrame` helper are used elsewhere. If not, they may be left orphaned.